The GPS and OBD grids fill their speed, latitude, longitude and HDOP cells with formatted text, so those columns hold strings instead of numbers. They should hold numeric values that match exactly what the displayed fixed-decimal text shows, including NaN where no text would appear.

At the moment WriteGpsRow and WriteObdRow call SetText with FormatOneDecimal, FormatLatitude, FormatLongitude and FormatHdop. That makes those cells text, and sorting or reading them as numbers doesn't work. SetNumber with the raw float would be wrong too. A float such as 23.46f should read 23.5, because FormatFixed rounds on 15 significant digits with halves away from zero. So I want a companion, RoundFixed, that returns the number FormatFixed's text stands for. To guarantee the two agree, I'll build both on one shared routine that writes FormatFixed's characters into a buffer and then parse that buffer. At the same time I'll move from snprintf and std::string to to_chars, and clamp decimals to the range 0 to 20.

The tests should pin down several cases. 45.50205666 at 6 decimals should give 45.502057, and 23.46f at 1 should give 23.5. -1.0f should keep its sign. NaN should give NaN, since FormatFixed returns empty text for it. A huge value such as 1.7e308 should format to the full 311 characters, which shows the buffer is large enough.